Host-failure coverage for Plug and Unplug sits in the module test file, inside its own template helper that counts host calls and fails each one in turn. Every other host-failure scenario lives in the scenario-table sweep. The major-version check for Plug is also tested separately from the device test that already plugs with an unsupported major version. The result is two sweep mechanisms and scattered version tests. I want each behaviour covered in one place, with the same checks it has today, so that later changes to the sweeps only have to be made once.

The module test file has a helper, SweepHostFailures, with two nested loops. For each failing call index k and for both the one-shot and persistent modes, it prepares, resets the call counter, injects kInjected at call k, runs the step, and checks two things: the step returns kInjected, and the HostFootprint after resetting module_ equals the footprint from before. EveryFailureOfPlugAndUnplugIsReturnedAndLeavesNothing uses this helper for Plug after Load and Init, and for Unplug after LoadAndPlug. PlugTestsOnlyTheMajorVersion checks three things. Plug(0x0200) fails with V_E_NOT_SUPPORTED_VERSION and leaves an empty message. Plug(0x0107) succeeds. The module then exposes two parameters.

The host-failure sweep test already runs scenarios through RunOnce. That method compares footprints and handles both persistent and one-shot failures. So the Plug case belongs there as a table entry instead of in a second copy of the loop. To make that work, RunOnce must stop calling LoadAndPlug unconditionally. I'll split the old Needs::kModule into kInit and kPlug. RunOnce will always Load and Init, and will plug only when the scenario needs more than init. The new "plug" scenario uses kInit and Otherwise::kNothing, and its step is just module_->Plug(). The "create" scenario becomes kPlug. I still need to confirm that Unplug is covered by a scenario in that table, so that dropping the second SweepHostFailures call does not lose coverage.

The version test moves into UnsupportedMajorVersionClosesTheOpenedScanner. That test already unplugs and plugs with 0x0200. It will load with 0x0107 instead of 0x0103, so the successful plug uses a different minor version. It will also assert the last-error code and the empty message, with a comment that Plug looks only at the major version. The parameter-count check from the old test isn't carried over. I accept that loss, because the plug succeeding is the point the test makes.

The sweep fixture header goes away. The sweep, stop-race and link-failure tests will derive from DeviceTest and include device_fixture.h. LinkFailureSweepTest's protected AddressOf should move up to DeviceTest, so that the host sweep's "create" scenario can call it instead of slicing ListenName by hand. The sweep then exposes it with a using-declaration. The tests that matter: every Plug failure, one-shot or persistent, returns the injected code and leaves the footprint unchanged. The 0x0200 rejection sets the error code with an empty message.